At startup the main window stays hidden while the update check waits on its server, and that wait can last seconds. The window should appear at once, with the update check running after it, so the app no longer looks frozen or slow to launch.

In the MainWindow constructor I create the UpdateManager and call checkForUpdate right there. The query can block for seconds waiting on its server, and it runs inside the constructor, so the window cannot show until it returns. The user sees nothing during that wait. I could move the check to a thread or make it fully asynchronous. The smaller step is to defer the call with a zero-delay QTimer::singleShot aimed at updateManager. The constructor then returns, the window is shown, and the check runs once the event loop picks it up. That still needs a look, though: if checkForUpdate waits synchronously, it may freeze the event loop briefly after the window appears. That is still better than a window that never shows.

Using updateManager as the timer's context object means the call is dropped if the manager is destroyed before it fires. I need to include QTimer. A test should confirm that the window is visible before checkForUpdate runs, and that the check still runs exactly once per startup.